The journal tests only exercise SQLite, but the console can now also run on PostgreSQL. Several of these tests assume a database file: they read totals through their own SQLite connection, inject a write failure with an SQLite-only trigger, tamper with the journal through the sqlite3 shell, and pass the child checkout loop a file path. As a result, nothing checks that journalled checkouts, failure rollback, tamper detection and crash safety hold on PostgreSQL. Every journal test should run once per engine, with the same assertions, and skip cleanly when no PostgreSQL test server is configured.

Today several journal tests reach past the engine-neutral test environment to the SQLite file. journalSum opens the connection named "verify" and reads Tjournal through it. The kill test disconnects the module, adds a QSQLITE connection under that name, and points it at env.dbPath() in every round. It then closes it again and reconnects the module at the end. The write-failure test creates a trigger that calls raise(abort, 'disk full') and drops it later. The tamper test runs its statement through the sqlite3 shell on the file. None of this works against a PostgreSQL database, so the first step is to let the class run per engine. That means putting CAFE_ENGINE_ROWS into the private slots, which gives each test a sqlite row and a postgresql row.

For reading totals, I make journalSum take the Env and query through env.module->connectionName(). That connection already points at whichever database the row uses, so a second, engine-specific connection is unnecessary. The kill test's inline count and Tcount read go through the same connection. I keep the q.finish() before judging the row, so no open statement lingers while the next child starts.

The kill test also has to stop handing the child a path. It should pass env.connectionText(), which for PostgreSQL is the server URL with the per-test database. This also means the CHECKOUT_LOOP helper must accept a connection text and open it with the right engine, and that still needs a look. I drop the Disconnect/Connect dance and the removeDatabase at the end. Leaving the module connected between rounds is natural for PostgreSQL. For SQLite it should probably be fine too, because our connection holds no transaction while the child runs and each read is finished before the next round. If the sqlite row starts reporting busy errors, that assumption is the first thing to revisit. The final VerifyJournal must still report Intact.

For write failures, a trigger written inline in the test would need two dialects. Instead I use env.failOn("insert", "Tjournal") and env.clearFailure() from the shared environment. That puts the engine-specific mechanism in one place, where other tests can reuse it. The assertions stay as they are: the checkout or charge fails, the rows keep their sums and states, no client is told anything, and once the failure is cleared the journal is still empty. That pins down that a failed journal write rolls back the whole operation on both engines.

Tampering is different in kind. The point is that a foreign program edits the table behind our back, so I keep the sqlite3 shell for the sqlite row. For postgres() I route the statement through env.otherTool, which acts as another client. The expectations stay the same in both cases: the check returns Altered and reports the same firstBad.

What remains to confirm is how the postgresql rows behave without a server. The shared code fails loudly unless CAFE_NO_POSTGRES=1 asks for a skip, so CI must either start the server or set that variable. The test itself should keep pinning down the same invariant in each round on both engines. Every yuan charged must equal what checkouts settled plus what is still open on the row, and at least one checkout must have completed.